Taking up a capture file freezes the window. "В базу" and its undo and redo, and rereading the file after another program saves it, all write and scan the file on the window's thread. The window should keep answering, with a progress window when a capture takes long.

Today CombinedBase::setCaptureText does everything in one call. It turns the text into a StaffBase, builds its ItemIndex, stores both and runs combine(). All of it happens on whatever thread calls it, which is the window's. I want the reading and indexing to run on a worker. So I split the call in two: a static scanCaptureText that reads only its argument and returns the lines and index together, and setScannedCapture, which stores them and combines on the window's thread. setCaptureText stays as the two chained, so callers that read synchronously keep working. Building only the scan off-thread is simpler than locking the whole base.

The capture part then needs to scan on the worker right after writing. It should also look up the staff records beforehand, so the worker touches nothing of the window's. A generation count should drop a background read that a write has overtaken. Tests should check that scanning empty text leaves an empty base, and that setCaptureText still matches scan-then-set.